Reading a field from a pipe-separated line rescans the text from the beginning every time, so each lookup costs more the further along the field is. The server reads every field it needs from the same lines at every request, so this repeated scanning adds up. Field lookups on these lines should be cheap. They must return exactly what they return today, and the same out-of-range error.

Right now the `Line` constructor only counts the bars to get `fieldCount_`. `FieldView` then walks from the start of `text_`, cutting past one bar per index, every time it is called. The constructor itself calls `FieldView(kDatabasePath)`, and the fields up to that one are the ones asked for repeatedly. I can record where those fields start in the same pass that counts the bars. That costs no extra scan. I'll use a fixed array of `kDatabasePath + 2` offsets rather than a vector of every bar, so there is no allocation per line and no memory spent on fields nobody reads. After the loop, if the line has no more fields than the cached range, I store a sentinel of `text_.size() + 1` at `start_[fieldCount_]`, so "next start minus one" also gives the end of the last field. The filling has to happen before the constructor's own `FieldView` call.

For indices past the cached range, I start from the stored offset of the first uncached field and skip the remaining bars as before. Entries beyond `fieldCount_` stay zero, but the range check means they are never read. A test should compare every field against the old results. It should cover empty text, empty fields, a trailing bar, lines with fewer fields than the cached range, lines with exactly that many, and lines with more. It should also check that out-of-range indices still throw.